SplitToSequence checks its split sizes on its own. Very large sizes can overflow the running sum, and its error messages differ from Split's. SequenceMap also ignores a stop request until every element is processed. Both operators should refuse bad sizes reliably and consistently, and a long SequenceMap should stop promptly when the run is cancelled.

Today splitToSequenceKernel walks the `split` input once. It fails on a negative size and adds each size into an int64 sum, then compares that sum with the axis length. Two huge positive sizes can overflow the sum and wrap, so the check may pass or fail on the wrong grounds. The wording also differs from splitKernel. The shared checkPartSizes helper does what is needed: it rejects negatives first, then compares each size with `total - sum` so the sum never exceeds the axis, and finally requires an exact match. Calling it here is better than patching the local loop, because Split then gives the same answers and messages.

sequenceMapKernel runs the body once per element with no check in between. Run() now promises a CancellationError between loop iterations. So each iteration should call `c.scope->throwIfStopped()` before building its inputs, including the first, because a stop already requested should prevent any body run. Tests should cover: SplitToSequence with sizes whose sum would overflow, failing with the "more than the elements" message; a negative size; a sum that falls short; and SequenceMap under a requested stop throwing CancellationError instead of returning outputs.